The variables page's row-structure operations (cut, paste, insert, delete) still rely on the catch-all `shell/globaux.h` header and its bare `projet` global. They also pull the literal-page record from the editor tree. The rest of the shell is moving to a single accessor for the open project, and record headers now live in their own `enregistrements` area. This file should follow suit so it no longer depends on the old globals. Behaviour must not change: after each structural edit, the project's literal programs must still be marked invalid.

Right now `coupe_lignes`, `colle_lignes`, `insere_lignes` and `supprime_lignes` each finish by calling `litteraux_invalide(projet)`. Here `projet` is the raw project block pointer exported from `shell/globaux.h`. The page_litterale declarations come from `editors/litteral/page_litterale.h`. Other shell files are being rewritten to reach the open project through `projet()`, which exposes `bloc`, `dico`, `dossier` and `fichier`. They now include `shell/projet/projet_ouvert.h` and take record headers from `enregistrements/`. This file is one of the remaining users of the old global.

The fix here is mechanical. I swap the two includes and pass `projet().bloc` wherever `projet` was passed. I could add a local alias or a helper taking the block as a parameter. But the neighbouring page_var command file and the literal compiler already write `projet().bloc` inline, so I keep the same form for consistency. None of these four functions tests the block for null today, and I leave that as it is. Whether `litteraux_invalide` copes with a null block is worth a look, but it is not part of this change. Since `structure_page_var.h` stays first, I should check that nothing else in the file silently depended on symbols from `globaux.h`, such as `nombre_programmes` or `variables_par_type`. If something did, it probably has to come from another header now.

A test should build a small project in the test fixture and run insert, delete, cut and paste on a variable type. It should assert that a literal page's compiled state is invalidated afterwards, and that references and `copie.premiere` shift exactly as before.